Two source directories whose names differ only in characters that are not allowed in archive names, such as "a:b" and "a_b", end up with the same archive name. The second one then silently overwrites the first one's backup. The backup should keep the first archive intact and leave out the second directory. It should also report a clear error that names both directories and the shared archive, and asks the user to rename one of them.

Today BackupRun::archiveFiles gets its archive path from BackupLocation::archiveFile(m_plan.backupDir, source). That function probably maps characters such as ':' to '_', so "a:b" and "a_b" produce the same path. Nothing records which source an archive came from, so the second directory writes over the first. The existing m_archived set might look reusable, but it holds something else and carries no source. An error message has to name the other directory, so I'm adding a QHash from archive to source, m_archiveSources. It is cleared at the start of run() together with m_archived.

The check goes after the archive name is computed and before any directory is created. When the archive already has a source, I append a German error naming both directories and the archive, then return. Otherwise I record the current source. Which directory comes first depends on traversal order, so the test accepts either P1.NC or P2.NC as the only entry. It also checks the message text, including its ending. In the test fixture the photo directory is missing as well, so the run reports two errors.